When the library has unsaved changes, New, Load or Quit throws them away without warning. Before any of these replaces or closes the library, the user should be asked whether to save, discard or cancel, so that edits are never lost silently.

The file I'm changing is the test fixture for FileCommands. It already swaps the modal hooks (openDialog, askMergeChoice) for lambdas that record what was asked and keep the callback, so a test can answer later. FileCommands is getting an askToSave hook that takes a question, the Discard button's label and a SaveAnswer. The fixture has to stub it the same way, or the tests would open a real alert window. I'll record each question and its discard label in a saveQuestions vector, reusing the Warning struct's title/message pair, and keep the answer in answerSaveQuestion.

With that in place the tests can check several things. New asks "Save changes to \"mine\" before closing?" with "New without Saving", and nothing happens until the answer comes. Loading asks only after the file has been chosen. Answering discardChanges lets the action go ahead. Cancel and a failed save should leave the library as it was, and those cases need tests too.